When another process holds the journal, a run that finishes in the meantime is not recorded. The most we get is a single "cannot be recorded" notice, and nothing says which runs went missing. Closing the program while the journal is locked can also stall, because everything still queued is worked through first.

I want rows the journal is too busy to take to wait, in order, and be written once it frees up. The user should be told when rows start waiting and when they get through. Shutdown should take at most a short, fixed time and then name every run it had to drop.

Today `CJournalWriter` runs posted jobs on its own thread in order. `SaveRow` takes a `CJournalRow&`, opens the journal if needed and writes the row. Any failure goes through `ReportOnce`, guarded by `m_bReported`, so the user hears once and nothing more. Stopping sets `m_bStopping`, and the header promises that whatever is still queued is done first. A busy journal is therefore probably treated like any other failure: the row is gone. At shutdown each remaining row may sit through the journal's own busy wait in turn, with no overall limit.

The underlying problem is that "busy" and "failed" are different outcomes, and the code does not tell them apart. A lock held by another process is usually temporary. So I'll have a `TrySave` that returns written, busy or failed. A busy row goes into `m_waiting`, and every row after it waits behind it so the journal keeps run order. `RetryWaiting` tries them again every `kJournalRetryMs`. Since a row now outlives the job that posted it, `SaveRow` has to take a `shared_ptr<CJournalRow>`. The row gets its id only when it is actually written. Real failures, including a journal that cannot be opened, go through `Lose`, which still tells the user only once.

I could instead retry inside `SaveRow` with a sleep, or raise the busy timeout. Either way the writer thread would block, so later jobs, `Flush` and the close would all be stuck behind one locked file.

Closing needs its own bounded path. `Close` sets `m_bClosing`, lets posted work be tried, then gives waiting rows `kJournalCloseBudgetMs` in total. It publishes the deadline in the atomic `m_nGiveUpAtMs`, which `KeepWaiting` checks, so a statement already waiting inside the journal can stop early. Whatever is still waiting after that is dropped by `DropWaiting`, and the notice names each lost run. Anything posted after `Close` is ignored, and the destructor just calls `Close`. `Flush` becomes weaker: it returns once everything has been tried, even if some rows are still waiting. Callers that relied on `Flush` meaning "written" need a look. The journal's busy handling probably has to consult `KeepWaiting`, and every caller of `SaveRow` must now hand over a shared pointer.

Tests should lock the journal from outside and post several rows. They should check that nothing is written and that one "waiting" notice arrives. After unlocking, the rows should appear in posted order with ids, followed by a "written after all" notice. Another test should keep the lock held through `Close` and check that it returns within about the budget and that the notice lists every dropped run. I also want coverage that a post after `Close` does nothing and that an unopenable journal is reported only once.